In the emulator, every upload rewrites the member's whole stored record. That record includes every album and every file entry, so the cost of one upload grows with how many files the member already keeps. A member with thousands of pictures pays for all of them on each new one. A single change should cost the same no matter how much the member has stored. It should also still survive being cut short without leaving the album list and the files on disk out of step. The benchmarks should show that an upload costs the same at both sizes.

Today the album list lives inside the member's record. `ToJson` writes `albumStamp` and every album with each file's name, description, size and upload time into the member's JSON. `FromJson` reads all of that back. Storing one file therefore means serialising and safely writing the whole list, so the cost is linear in the member's holdings. Nothing about adding one entry needs that.

I'm moving albums out of the record into a per-member `albums.log` next to `member.json`. Each line is one JSON object, either an album's creation with `created` and `stamp`, or a file entry under an album with `name`, `description`, `size`, `uploaded` and its `disk` name. A change appends one line, and loading replays the lines in order. Another option is to keep a separate album file but still rewrite it whole. That only moves the linear write elsewhere, so an append-only log is the fix that makes the cost flat.

The log has failure cases of its own. A kill can leave a last line cut short, so replay has to skip a line that doesn't parse. The new version's bytes, thumbnail or temporary file can end up on disk with no line recording them, and a new album's folder can exist with no line for it. Startup should probably clean those away so that only what the log records remains. The existing refusal test blocked the rename of `member.json`. That no longer stops an upload, so the test should block the log instead, by putting a folder in its place. It should also check that a refused upload leaves no bytes in the album folder.

For the benchmark I build a member directly on disk: a minimal `member.json`, an album line for 相册, and then `files` file lines. The file bytes themselves are never needed. Then I open a `MemberStore` on that directory and time `storeFile` at 10 and at 10,000 files, cycling through eight names so the album doesn't keep growing. A `files` counter reports the album size, which confirms that the larger member really loaded. The header comment states the expectation that both sizes cost the same.